When a reception letter kept from an earlier session is chosen to be signed or refused, the user is first asked for a signing means. The refusal then goes only to the trace, and nothing is shown on screen. The user should instead be told at once, naming the letter's number, that it can only be signed or refused after a pickup brings it again. Nothing should reach the operator in that case.

Today TabReception::signer and refuser only check that some selected envelope is estASigner. A letter kept from an earlier session still passes that check: its envelope is still in the to-sign state. So signer goes on to Trel::signerAR, and refuser asks for confirmation, and the means is requested. Only later does Operation::verifierAvantAccuse reject it, because m_etatAttendu is not ETAT_A_SIGNER. That rejection reaches the trace and nothing is visible. I plan to move the exact condition verifierAvantAccuse uses into a public Operation::estAccusable, so the tab and the operation share one rule. Then, before signing or refusing, the tab looks for any letter in the selection that is to sign but not accusable. If it finds one, it traces the numbers, shows an information box titled "Courrier à relever de nouveau" listing them, and returns.

In the existing accusePerduLettreGardee test, I will extend the check to both the Signer and Refuser buttons. Each click should produce exactly one box with that title, and its text should contain the letter number. The server journal should stay empty, the row should remain, and the file on disk should be unchanged.